The batch date message dialog freezes while it looks up who has a date in the chosen period. With a very large contact book and a period of a whole year, the query takes seconds, the window stops answering, and it cannot be stopped. The results are also held as one full record of strings per listed row, which costs hundreds of megabytes for a million contacts. The query should run without blocking the window, show that it is busy, and be cancellable. The listed rows should take far less memory while staying identical in content and order.

Today FindBatchDates queries the field's column on g_pDB, lists every contact's occasion in the period, and fills a std::vector<FIELDVALUE>. The dialog's OnQuery calls it on the UI thread behind a wait cursor, then hands the vector to a virtual list through SetListed. CellText reads name, number and date from each record. A year-long period lists every contact with a date. For a million contacts that means a million FIELDVALUEs, each with its own QStrings, and a window that is frozen until the engine finishes selecting and sorting.

I want two things in the header. First, a compact container, BatchDateList. It keeps all names and numbers end to end in one QString, stores each contact as a Contact holding an offset, two lengths, perNO, month and day, and stores each listed row as a Row holding a contact index and a Julian day. That brings memory down to tens of megabytes. Accessors such as Name, Number, Date and PerNO, plus operator[], rebuild a FIELDVALUE on demand. Date gives the occasion "yyyy-MM-dd", as the list shows it. Several rows can share one contact, because a period longer than a year lists the same person more than once. That is why rows point at contacts instead of copying them. Erase(first, last) has to keep the remaining rows in order. The query test trims past the end with `records.size() + 5`, so the implementation should probably clamp `last`. Second, an overload of FindBatchDates that fills this list and takes a progress callback. The engine gives no figures while it sorts, so the callback is always called as progress(0, 0). Once it returns false, the query ends with `listed` empty, returns false, and logs nothing, because a user's cancel is not an error. The overload must be a friend so it can fill the private vectors directly.

I am keeping the old vector overloads of FindBatchDates and MakeBatchDateRecords instead of replacing them. Existing tests compare against the record form, and the compact overload gets checked against it row for row. MakeBatchDateRecords gains a BatchDateList overload so generating greetings does not first expand the whole list.

Some edge cases need care. Leap-day birthdays in periods that include or skip 29 February. Periods that cross a year end. Two contacts sharing one date, where their relative order must match the record form. Group conditions, where a contact in two groups is still listed once. Int32 lengths and a quint32 contact index are enough for this scale.

In the dialog, the query moves to a worker with its own connection opened from SystemDatabasePath(). It is read-only, so stopping at any moment leaves nothing behind. The dialog needs a cancel button, a busy state with a progress bar, a guard against starting a second query while one runs, and a stop in the destructor. Tests should cover the following. The compact list equals the record list across all the period shapes, with and without groups, and Erase keeps order. Dialog tests must wait for the worker to finish before reading the list, and read it through the new accessors.